On the 1-bit page, gray fills and shaded areas are dithered with a tiny ordered 4 × 4 dot pattern. Printed sheets and the on-screen view at 100 dpi do not look like that. On paper, shaded bars show visible round dots on a coarse screen. On screen, the fine pattern washes out into flat gray. The 1-bit rendering of grays should look like a printer's halftone screen: clustered dots that grow with the gray level and are anchored to the page. The tests should check this exactly rather than only approximately.

ToMonochrome turns the gray surface into a mono image using a 4 × 4 Bayer table, kBayer, indexed by x & 3 and y & 3. A dot is black when its value is 0, or when it is not 0xFF and is below the threshold. The ink fraction comes out roughly right, but the dots are scattered. At 300 dpi that gives no visible structure on a sheet, and scaled down to 100 dpi it blurs to flat gray. A printer's screen is different: round dots on a 45-degree grid, growing from their centres. I will build a kScreen × kScreen tile with kScreen = 24. Dot centres sit at the tile corners and in its middle. I rank every cell by its distance to the nearest centre, using a stable sort so ties come out the same every time, and give rank r the threshold 255 − floor(r·255/576). The tile is indexed by x % kScreen and y % kScreen, which keeps it anchored to the page. The 0 and 0xFF special cases stay as they are. This needs an include for <vector>.

The current test allows ±5 % on a 101 × 20 fill. A 24-tile would not average out over such a small area, so I will enlarge the fill to 200 × 100 at x 50 and y 188. Inside it, x 72–240 and y 192–264 cover 7 × 3 whole tiles. Level 25 prints as gray 176, so a dot is black where floor(r·255/576) < 79, which gives 179 dots per tile. Level 90 is gray 26, giving 518 dots per tile. The test can therefore count dark dots and require an exact match.

To pin down clustering rather than just the count, I will check that the tile's middle dot is black. At level 25 I will also check that the point halfway between dot centres is white. At 90 % that point may already be inked, so that check applies only to the lighter level.